Large tables can drive the network builder into huge memory use, because its precedence matrices grow with the square of the activity count. The cap allowed is too generous. A table that is too large should be refused early with a clear "too large" message and an untouched plan. It should not exhaust memory partway through building.

Today the builder allows up to 40000 activities in its precedence matrices, held in `kMaxActivities`. Because the bit rows grow with the square of that count, a table near the cap needs far more memory than is reasonable. The ancestor sets `anc` also stay alive while the dummy joins are worked out, so both sets of matrices probably sit in memory at the same peak. I am halving the cap to 20000 and resetting `anc` to an empty `BitRows` once the sinks' required joins are collected. Freeing the big ancestor matrices early is cheaper than redesigning the storage. The XML element limit drops to 1500000 alongside, so imports can't feed in far more than the builder accepts.

The test should pin the refusal itself. With 20001 one-day works, `BuildNetwork` must return false, and the error must contain "太大". `plan.Works` must remain empty, which proves the check comes before anything is built. Works alone may not equal activities once milestones and lags are added, so this probably still needs a check at the boundary. The benchmark now also covers view 2 and 10000 works, to confirm the smaller cap still draws acceptably.